Header decoding today reads fields at hard-coded 1-based byte positions, and each place picks its own way of turning bytes into text: decimal, hex digits, IEEE single or double, a single nibble, or plain characters. The same field can end up shown differently, and offsets drift between readers. Field positions and their display encoding should come from one shared header layout, and every reader should show a given field the same way.

This file already offers helpers such as charactersOf and trimmedCharactersOf that take a block and a first/last byte pair. Callers elsewhere also keep their own conversion wrappers. One of them, PaddedBlock, has decimal, hex, singleText, doubleText and characters, all on 1-based positions. The Sercel trace decoder is switching to rows from a layout table, and each row carries its first, last, offset, size and an encoding. So the natural place for one encoding-driven conversion is here, next to the other block text helpers. I will add a fieldText that switches on FieldEncoding and calls the existing conversions (bintodecimal, hexdigits, ieeesingletext, ieeedoubletext). Alongside it go overloads that accept a FieldRow, including a trimmed-characters variant and a big-endian fieldValue. Characters falls out of the switch to a plain byte copy, so a text field is never trimmed unless a caller asks for that.

Edge cases: HighDigit and LowDigit look only at the first byte and keep one hex digit of it. Single and Double assume the row spans four or eight bytes, so the layout rows have to be correct. I want the free function to take Bytes, so PaddedBlock can call it on its own padded range and not only through Block. Tests should round-trip with the synth storeField, storeReal and storeFieldText writers. Each encoding should produce the same text the old per-position helpers produced. The nibble fields should leave the other nibble untouched when written.